The interval box can read a period typed as seconds, but nothing turns a stored period in milliseconds back into box text. We need the box to show a period as the shortest seconds text that reads back to that same period. Without it, the saved setting and what the user sees can disagree.

ParseInterval already takes the box's text, with "." or "," before the fraction, and turns it into a period in milliseconds rounded half to even. Going the other way, from a period to text, has no function. So showing a saved period depends on whatever formatting the caller improvises, and nothing checks that the text reads back to the same value. I'll add the reverse conversion next to the parser and declare it in the header, which then needs <string>. It writes whole seconds and, only when periodMs % 1000 is not zero, a "." followed by three fraction digits with trailing zeros dropped. I'll use integer arithmetic and avoid floating-point formatting so rounding can't creep in.

The test should fix the exact strings and then feed each one back through ParseInterval, expecting kind Period and the same milliseconds. The cases: 250 gives "0.25", 1500 gives "1.5", 2000 gives "2", 1 gives "0.001", 10 gives "0.01", and 65535 gives "65.535". The last is the upper end, since the existing cases reject "65.536". The 1 and 10 cases check that leading zeros in the fraction are kept.